Clicking a module button in the main window (for example the product button) does not open that module's page in the main window's tabs. The click should open the page once, in a new tab with the module's title, using the window's own toast and images. A second click must not add another tab.

Today TFmMain::OpenModule is a std::function that is only default-constructed, so nothing connects a button click to the module registry. The global ::OpenModule already opens pages, but it uses whatever ModuleHost() holds as its tab control, toast and images. In the tests that is the fixture's m_tabs and m_toast, not the window's. I give the static member a default lambda. It points ModuleHost() at main->TabControl1, Toast1 and ImageList1 and then calls ::OpenModule(moduleId). This keeps the existing module opening logic, including its reuse of an already open page, and avoids a second copy of it. Binding the host at click time, rather than once at construction, probably keeps the hook replaceable.

The test builds a TFmMain without showing it and sets bLogined. It tags btnProduct with kModule and clicks. It checks for a second tab titled 测试模块 that holds a TMXTJ, and that ModuleHost().Toast is main.Toast1. A second click must leave the tab count at 2. After that the test drains the deferred queue and puts the fixture's host back, so the tests that follow still work.